When a script element has a src attribute and its only content is the literal text "&nbsp;", the flattener still emits that element as if it had content. A browser runs the external file and ignores the element's text. Such scripts should be treated as empty, the same way elements holding only a non-breaking space already are.

Just above this point, Flattener already returns early when an element's single child is a text node that collapses to U+00A0, or equals it exactly when raw is set. That check never catches a script, because script content is raw text. Gumbo does not decode entities inside a script, so the child holds the six literal characters "&nbsp;", not the two-byte non-breaking space. I am adding a separate guard. It applies when the node is a GUMBO_TAG_SCRIPT element, kids.length is 1, a src attribute is present, and that only child is a GUMBO_NODE_TEXT whose text is exactly "&nbsp;". In that case it returns before the style and script flags and the counts are computed.

I compare the raw string without collapsing, because any surrounding whitespace means the text is something else. I require src because an inline script with that body is real, if odd, code. A test should confirm that a src script containing "&nbsp;" is skipped. It should also confirm that an inline script with the same body is kept, and that a src script with different text or extra whitespace is kept too.